While an estimate is running, changing an entry stops it and shows a "waiting to recompute" message. The stopped estimate's last updates can then replace that message with the finished "上限に到達" text, which is misleading. The label should keep showing the wait until the new estimate starts.

In inputChanged the window stops m_worker, clears m_running, sets Label3 to the waiting text and restarts m_debounce. receive only drops updates whose request differs from m_request. But m_request still holds the stopped estimate's id until startEstimate runs after the debounce. So rounds still queued from that estimate, and the notice of its cancel, pass the check. They can drive the label to a finished state the estimate never reached. I could clear or sentinel m_request in inputChanged, but m_request probably matters to other code, so I'd rather not reuse it as a marker. Instead I'll add a m_waitingForRest flag in the header. inputChanged sets it, startEstimate clears it once the new request id is assigned, and receive returns early while it is set.

An edge case: failure updates are dropped during the wait too. That seems right, because they belong to the stopped estimate. The test moves the scroll bar several times and waits for the cancel to be counted. It then waits a short moment and checks that Label3 does not contain "到達". Finally it checks that exactly one new estimate follows.